The dialog sources drift from the project's formatting conventions. Local includes are not in alphabetical order, and constructor initializer lists are wrapped unevenly even when they fit on one line. Bring this file in line with the common style so formatter runs and reviews stay quiet.

In this file, the local includes list ui/program_look.h, ui/window_context.h and ui/user_prompts.h ahead of dialogs/controller_services.h. That breaks the alphabetical order a formatter with include sorting expects, so each formatter run will try to reorder them. The Tc_prop constructor also puts each initializer of QDialog(parent), context_(context) and the clock_ lambda on its own line. The whole initializer fits on a single continuation line after the colon, so the formatter would probably join it.

I will sort the local includes alphabetically and collapse the initializer list onto one line. I will do it by hand to match what the formatter produces, with no change to behaviour, since the code itself does not call for anything else. The other dialogs and tests need the same include sorting, and some of the dialogs also need line rewrapping. No behavioural test applies. What has to hold is that the build still compiles and that a formatter check reports nothing for this file.